When a batch run is killed, or a synthesiser worker crashes or times out partway through a word, the half-written `.lexovox-….part` file it was writing stays in the output folder. Today the only cleanup is a sweep at the next run in that folder, and that sweep can only go by modification time. So a worker that dies mid-word leaves its file behind until some later run. The age-based guess also cannot reliably tell an abandoned file from one another running process is still writing. Leftovers should go as soon as their writer is gone, and files a live process is writing should never be touched.

Right now AtomicFile names its temporary file `.lexovox-` plus eight random hex digits, the suffix, and `.part`. Nothing in that name says who wrote it. BatchEngine's sweepTemporaryFiles walks the job folder with a QDirIterator and removes every file that passes IsTemporaryName and was last modified before m_startedAtMs. A worker that crashes or times out mid-word is only settled as failed, and its partial file waits for the next run's sweep. The age cut is only a guess. A run that started earlier in the same folder and is still writing will have older files, and the sweep treats them as leftovers.

What the sweep needs is the writer's identity. I will put the process id into the name, as `.lexovox-<pid>-XXXXXXXX<suffix>.part`, using getpid() in Open. A name with a pid can then be judged by whether that process still runs. The check is kill(pid, 0): only ESRCH means the process is gone. EPERM means it belongs to another user and is still alive, so that file stays. Names without a pid come from earlier versions. IsTemporaryName must keep accepting them, and for those only the time rule can apply, so the sweep keeps using lastModified() < before for them.

I will move the directory walk out of BatchEngine into AtomicFile, since the naming knowledge belongs there. There will be two entry points over one shared iterator. RemoveTemporaryFiles(folder, pid) removes exactly one process's files; a pid of 0 or less does nothing, since that is a process that never started. SweepTemporaryFiles(folder, before, suffix) applies the running-or-age rule, optionally for one type such as ".db". Parsing the owner needs care. It takes the text after the prefix up to the first '-', accepts it only if it is all digits that parse, and rejects values above INT_MAX so the pid_t cast stays sane. An old name such as `.lexovox-0a1b2c3d.wav.part` has no dash, and indexOf returns -1, so I clamp to zero and get an empty, non-numeric owner, which means 0.

BatchEngine then needs the worker's pid. QProcess reports no processId once the process has ended, so I will record it in the started signal in a new Worker::pid field. workerEnded will call RemoveTemporaryFiles on the word's own folder when a worker dies mid-word. The destructor will call RemoveTemporaryFiles on the job folder after killing its workers. sweepTemporaryFiles will just delegate, and BatchEngine can drop its QDir and QDirIterator includes.

Tests should pin down several things. A fresh temporary name starts with the current pid and still counts as temporary, and old-style names are still recognised. A sweep keeps this process's live file and a recent pid-less file, and removes a dead pid's file and an old pid-less one. A suffix-limited sweep touches only that type. Unrelated files such as `.lexovox-notes.txt` and `pear.wav` stay put. RemoveTemporaryFiles leaves other processes' files alone. A dead pid can come from a test helper that runs a process and waits for it to end.